WireGuard's programs (the wg tool and wireguard.exe when it installs or uninstalls the tunnel service) are started with whatever environment this process has, which is the user's. They run elevated, just like the system tools, and those are meant never to see the user's environment. The WireGuard runs should get the same system environment as the other elevated tools. That way a user's variables cannot change how these programs behave when they install, query or remove the tunnel.

In this file, every WireGuard program goes through sys::RunProgram directly. runWG calls it with tools.WGExe. Tools::Install calls it with WireGuardExe and "/installtunnelservice", and Tools::Uninstall calls it with "/uninstalltunnelservice". RunProgram's environment is inherited from this process unless the options give one. The system tools are also moving onto SystemEnvironment(): RunSystemTool now overrides the environment with it whatever the options say, and StartDetached builds its child with it too. The RunOptions comment even says every program the commands start gets SystemEnvironment(). The WireGuard calls never go through RunSystemTool, because they run by explicit path, so they would be the one place still inheriting the user's variables.

I'll add a small local helper, runWireGuardProgram, that takes the caller's RunOptions and sets the environment through the new RunOptions::Environment setter. All three call sites will go through it, with runWG moving its options in. I considered routing these calls through RunSystemTool. I'm not doing that, because it looks the program up by name and WireGuard's executables are located paths. Setting the environment at each call site would work too, but it is easy to forget, and one helper keeps the rule in one place with a comment saying why. The helper overrides any environment a caller passes, which matches RunSystemTool.

On Windows, the create function already turns the entries into a double-null-terminated block, and it handles an empty list. Nothing else here needs to change beyond the include. A test should check that the options reaching RunProgram for wg and for both install and uninstall carry SystemEnvironment(). It should also check that Install's output collection and its error wrapping still behave as before.